The scope model reads the acquisition ring straight out of the card's DllDef. It pokes at its raw fields (BufferGeneration, RingPos, StoredBlocks, BlockBuf) and relies on free helpers to put the ring in time order and to check that the buffers match the parameters. The scope should instead take the session's view of the acquired blocks, so it no longer depends on how the card driver lays out its buffers. Its behaviour must not change. A ring restarted fresh, even at the same position and size, must still be taken anew.

Today ScopeModel::stateOf builds its RingState fingerprint from DllDef fields: the buffer generation, ring size and position, StoredBlocks, RingBlocks, ScanCount, ChannelCount and ScanRate. take() compares that fingerprint to the one it last took and returns false if they match. It then copies the ring in time order using the free function from RingTimeOrder.h. It keeps the channel count only when card::buffersMatchParameters agrees, and it reads the scan geometry straight off the dll. That ties the scope to the card's memory layout and to acquisition helpers it has no business knowing about.

I am switching both functions to take session::AcquiredBlocks. The fingerprint comes from generation(), RingBuf().size(), RingPos(), storedSinceRecreated() and RingBlocks(), plus ScanCount, ChannelCount and ScanRate from parameters(). The generation has to stay in the fingerprint. After a Stop/Start the ring can sit at the same position, size and count, in the same memory, and only the generation tells the two runs apart. The time-ordered copy becomes a member, blocks.copyInTimeOrder, and ready() replaces the buffers-match check. I could have kept a DllDef overload as an adapter, but then the scope would stay coupled to card internals, which is the point of the change.

Callers need updating too: ScopeWindow and the benchmark, the scope model tests and the trigger tests. They should store blocks through a small test ring helper rather than acquisition::storeBlock. The restart test should pin down that a fresh ring at the old position is still taken. It no longer needs to assert that the address was reused. The filled-slots test should still confirm that an unchanged ring is not taken twice.